The default 856 $u link should point to the catalogue's public item pages on the catalogue host set at build time. Today it depends on the platform endpoints header. The editor's record defaults should not pull in the platform layer, and the test helper's endpoint setup should stop carrying a separate item-page address.

Right now NewRecordPolicy::catalog_base_url is filled from endpoints::CATALOG_ITEM_BASE_URL. That is the only reason this header includes the platform endpoints header, so the marc-side policy depends on the platform layer just for one prefix. The item pages sit under "/item/" on the catalogue host, and that host is already given by the ORB_FOSTRA_BASE_URL build option. I can build the prefix here by string-literal concatenation, defining CATALOG_ITEM_BASE_URL in orb and dropping the include. One new constant is cheaper than moving the platform value somewhere shared. An edge case: if the build option ends with a slash, the result has a double slash, so that option probably needs a look.

Other code has to follow. The cleanup test now refers to the new constant and still checks that the policy prefix ends with "/item/". The no_services helper stops setting catalog_item_base_url, so the ServiceEndpoints member is probably gone. I should check that nothing else reads it. The test should pin down that the ISBN is appended directly to the prefix to form 856 $u.